The read budget limits how much work one read of a package message may do, but today it counts list elements regardless of what each element turns into. A short hostile message can declare a long list whose elements each expand into a large record, so a read allocates far more memory than the message's size justifies. The budget should account for the memory actually built: each list should cost its record count times the record size, refused before anything is built. It should stay generous enough that an honest message never runs it out.

Right now read_records calls budget.charge_elements(list.size()), so a list of tiny elements costs the same as a list of elements that each become a 144-byte record. The budget is kept in element units derived from message words, and a copied byte counts as an eighth of an element. That measures elements, not the memory the reader allocates. I am switching the budget to bytes and having read_records charge charge_records<Record>(list.size()). That is the count times sizeof(Record), with a saturating multiply so that an impossible count simply fails. The charge still happens before the reserve and before any element is converted. The conversion order and the rule that the first failing element ends the read do not change.

An honest message must never hit the limit, so I tie the ratio to the smallest size an honest element can have. For arithmetic elements that is sizeof(Element); for structs it is one capnp::word. A static_assert then requires sizeof(Record) to be at most BYTES_PER_MESSAGE_BYTE times that minimum, so a new record type that outgrows the ratio fails to compile rather than causing false refusals at runtime. Structs whose fields all hold their defaults take no words, and the fixed allowance covers them. The framing header, its constructor, and every caller that passed words now work in bytes, with message_bytes including the segment table. Tests should cover the exact allowance, a charge that overflows being refused, saturation for huge messages, and the exhaustion message text.